The batch tool can only apply point operations whose parameters the user types in by hand. Users want a gamma correction, and they want two forms that take their parameters from the image itself: `threshold otsu`, which picks the threshold that best splits the levels in two, and `stretch auto [SATURATED]`, which stretches the levels present across the full scale after setting aside a share of the darkest and brightest pixels (0.35 percent by default). Both print the parameters they chose unless `--quiet` is given. The GUI menu must stay as it is.

At present a PointOperation row has a name, a menu command, the message for too-few-levels images, its params, its defaults, a table builder and an apply function. PointParamKind knows only kReal and kLevel. Find matches on the name alone and ForCommand matches on the command. A "threshold otsu" or a "stretch auto" therefore cannot exist next to the plain threshold and stretch, and there is no parameter kind for a gamma that must be above zero or for a percentage.

I will add kPositive and kPercent to the kinds. An automatic form becomes a row of its own. It shares the name of the fixed row and carries a `variant` word. It also gets `chosen`, the fixed row's params that it decides; `choose`, which works from the GrayHistogram and the parsed parameters and returns nullopt when there are no pixels; and `optional`, the number of trailing params that may be left off so the defaults apply. I prefer this to putting a flag on the fixed rows because the fixed rows and the menu then need no change. New fields with defaults at the end keep the existing aggregate initialisers valid. Find gains a variant argument that defaults to empty, so current callers still get the fixed rows.

The new rows have command 0. ForCommand must therefore refuse 0, or it would return the first such row, and any code that lists the menu must skip command 0. The GUI exerciser that picks a random operation needs that filter. Tests should check these points: Find("threshold") and Find("threshold","otsu") are distinct rows; ForCommand(0) is null; an empty image gives no choice; stretch auto runs with SATURATED left out; and kPositive and kPercent reject out-of-range values in the parser.